The operating-point check says whether the converter resonates, whether the flux is within limits, and whether skin effect matters. It never says whether the transformer gets too hot, whether its windings fit on the bobbin, or how much the AC resistance exceeds the DC resistance. Users want the check to estimate losses and the transformer's temperature at the worst point, in both the window and the command line. They want to set the ambient temperature, the allowed temperature, the layer insulation and the layer packing. A design that runs away thermally or does not fit should be flagged with advice.

The text table is one large X-macro of pairs: each entry has a key, a Russian string and an English string. Today the check section ends with the message about non-numeric inputs, and then the command-line block starts. The usage text for `check` lists only `--dir`, `--set`, `--coss`, `--loads` and `--json`. No wording exists yet for losses, temperature, winding fit or AC resistance. So the finding code elsewhere has nothing to fill, the dialog has no labels for its new edits, and the table of points has no loss columns.

Every new string goes into this same section, in both languages, with positional %n slots. For each finding I write a sentence and its advice. Thermal runaway names the point and Rth, and it says there is no balance below 200 °C. The temperature finding carries the temperature, the point and the limit. Its advice quotes the winding and core losses at that point. The winding-fit finding gives the needed height, the available height, and which winding is the first that does not fit. The AC-factor finding carries the winding, the ratio, the point, and the bundle as count × diameter. Its advice has two forms: a proposed bundle that brings the ratio below 1.5, or a fallback that tells the user to interleave the windings or use a core with a broader window. The finding code picks the fallback when no proposed strand count is finite.

The winding-fit finding uses kPrimaryWindingName and kSecondaryWindingName directly as the %3 argument. The AC-factor finding passes the existing kPrimaryWinding and kSecondaryWinding as %1. The two may need different grammatical forms in Russian, so the new name strings are their own entries. kSecondaryHalfName covers the halves of a centre tap, which the winding-key code probably uses for text.

The CLI messages put the bounds in %2 and %3, and the offending input in %1, so one Fill call with the same argument order serves every option. kCheckBadInsulation and kCliInsulationOutOfRange fix the lower bound at zero in their text, because zero insulation is allowed. They still take the upper bound as %2 and %3 respectively, keeping that order. The CLI messages quote the bad value in «», like the other CLI errors. Both usage blocks get the four new flags in the same spot, right before `--json`, so the two usage texts still match each other.

For the dialog I need short labels for four narrow edits in the row at y 22. I also need column headers for copper, iGSE core, switch and rectifier losses, efficiency and temperature, plus a runaway marker. The worst-point loss panel needs a caption, a runaway note and bar names. The check also states what it does not count: switch turn-off losses, the separate resonant parts and the drivers. It states where Rth comes from, either the maker's figure or the empirical formula 53·Ve^−0.54. When the set has no bobbin geometry, one message names the set and CoreGeometry.txt. That way missing loss data reads as a reason rather than a blank.

Tests should build checks that produce every finding. A hot case is one with a low tmax and a tall window, which also gives a high AC factor. A case with too little height should produce the winding-fit finding, and a huge Rth should produce runaway. Every finding's text and advice must then render in both languages with no %n slot left unfilled. The usage text should list the new flags, and a placeholder test should confirm that each Fill call supplies as many arguments as the string's highest slot.